Window classes each hard-code their window-type id as a bare integer, for example 1001 for the print thread handler. Nothing keeps these ids unique or gathers them in one place, so it is hard to see which ids are taken. The ids should come from one shared, named registry.

CPrintThrdHndlr declares kWindowType as the literal 1001. The header comment already calls it "Thread Handler", id 1001. Other windows do the same with their own numbers: 32 for CActiveSec, 30 for CSnapQuote, 22 for CTradeWindow, 10 for CFullMessageWindow. Because each class picks its own number, two windows could end up with the same id without anyone noticing, and there is no single list to consult. I am moving every id into a shared header, core/WindowTypes.h, with a WindowType scope holding one named constant per window. Each class then sets kWindowType from that name, here WindowType::PrintThrdHndlr. I keep kWindowType itself so that callers reading it need no change.

The numeric values have to stay exactly the same, since other code probably compares against or stores these ids. WindowType::PrintThrdHndlr must therefore be 1001. Every window class has to include the new header. A compile-time check or a small test should confirm that every value is unchanged and that no two are equal.